The asset generator has the same small helper for closing a polygon path copied into both the aircraft and logo drawing code. Likewise, the little-endian byte writers are copied into both the wave and bitmap file writers. These copies can drift apart. Each helper should live in one shared place.

In the aircraft drawing file, `polygon` takes an initializer list of QPointF. It moves to the first point, draws lines to each later point, and closes the subpath. The logo file holds an identical copy in its anonymous namespace. The wave and bitmap writers also each define their own `put16` and `put32`. I want `polygon` to move into a shared shapes header that both drawing files include, and the byte writers into a shared bytes header. I am not making one header for both kinds of helper, because the path helpers and the byte helpers have nothing in common. I will probably keep `<initializer_list>` in the aircraft file, since it is still listed there.

The shared `polygon` must behave exactly as the copies do now. With an empty list it should return an empty path. Once the copies are gone, the shared header must be included by every file that used them. It also needs inline or namespaced linkage so that two inclusions in one program do not clash. A regression test could render the sprite sheet and check the output is unchanged, pixel for pixel.